The under-construction window's test checks that a Quit menu item exists with the standard Quit shortcut, but never checks that choosing it actually quits the application. The test should fail if Quit is wired to nothing, and it must never hang.

The test for KRUnderConstructionWindow builds the window, collects the menu action texts, and asserts that the quit action's text is among them and that its shortcut equals QKeySequence::Quit. None of that shows that triggering the action ends the event loop. A broken or missing connection would still pass, because only the label and shortcut are checked.

I want to trigger the quit action from inside a running event loop and assert that QCoreApplication::exec returns 0. Calling trigger directly before exec would probably not work, since quit requests issued before the loop starts are likely lost. So I queue the trigger with a zero-delay QTimer::singleShot. If Quit does nothing, exec would block forever, so a single-shot fallback timer calls QCoreApplication::exit(1) after 5000 ms. That turns a hang into a clear failure. The pixel checks on the notice come after this and are left as they are. I still need to confirm that they do not depend on the window being shown inside an event loop that has already exited.